The comment on probePictureSize explains a read-back of 16-bit BMP header fields that never decides the answer. It leaves unclear what the caller can rely on. It should state the contract: which size comes back, where the probe file stays, and when it fails.

Today the comment says the picture is written as "0001.bmp" and its width and height are read back from the low 16 bits of the header. It then says the true size wins whenever they differ, so the answer is always the picture's true size. The read-back only adds noise and an extra failure case ("or read") that a caller cannot act on. It also never says that the probe file stays in homeDir, or what state an operation is in when the probe fails. Those are the facts the size checks and their tests need.

I'll rewrite the comment around that contract. It gives the picture's size for the size checks. It leaves the probe file in homeDir, as the program always has. It fails when the probe file cannot be written, and an operation that probes changes nothing else before it. I need to check the implementation so the read-back is either gone or cannot fail in a way the contract no longer mentions. The size-check helper below it probably keeps working unchanged. A session-level test with SessionFixture should pin two things. After a probe, "0001.bmp" is in the home directory. When the probe file cannot be written, the operation reports the error and leaves the folder's files and the session state untouched.